The test helpers for waiting on a condition are duplicated. The update fixture has an inotify-based wait that needs a watched folder, and the lobby tests have their own event-loop wait. Tests should share one waiting helper so they no longer repeat this logic.

The update fixture header declares WaitFor, which takes a folder plus a predicate. It watches that folder with inotify and re-checks the predicate on each change until a bound, 30 seconds by default. Callers must choose the right folder, and a wrong one (root versus folder) only works if something in it changes. Separately, the lobby test support defines WaitUntil, which spins the Qt event loop for up to 60000 ms. Two mechanisms doing one job is the problem. I am moving to a single WaitUntil(pred) in a shared tests/support/wait.h header and dropping WaitFor. I am not generalising the inotify version, because its folder argument is fragile. Losing the folder also means a predicate driven by a Qt event loop still has to progress, so the shared helper probably needs to pump events. I still need to check that in the new helper.

The fixture header then includes the new header and drops the WaitFor declaration. The poll and inotify includes in the fixture source go away. Callers in the installer and watchdog tests switch to WaitUntil with only the predicate. The lobby support header includes the same file instead of declaring its own, and the Answers struct moves into a shared support header as well. The existing tests already exercise the helper. Each call site should still see the predicate become true within the bound, including the three-file removal in the watchdog test.